Three GUI test files (the viewer window tests, the options dialog tests and the MDI viewer tests) each define the same small paint-event counting helper. The copies can drift apart, and every new test that needs one must copy it again. Tests should share a single definition from the common testing support code.

Right now this test file defines its own PaintCounter. It is a QObject whose eventFilter increments a public paints field whenever it sees a QEvent::Paint and always returns false, so events still reach the widget. The frm_options tests and the MDI viewer tests carry identical copies. None of the copies has diverged yet, but they are duplicated only because there was no shared place for the helper. The tests already pull in shared fixtures such as scripted_ui and temp_folder from testing/, so a paint_counter header there in the test_support namespace fits that pattern.

I'll move the class unchanged into that header and replace each local copy with a using test_support::PaintCounter, so test bodies like ADrawingLoadedOrZoomedElsewhereIsShownAnew keep compiling without edits. The shared class must keep returning false from eventFilter, or tests that depend on the widget actually painting would break. The new header probably also needs registering in the test support build target, which I still need to check. No new test is needed, because the existing tests that count paints already cover the helper.